Two parameterised tests over the shipped diagrams each build the diagram's controllers and then set every one of them to the model under test, using the same four lines copied into both. The tests that check blob sizes against the parameter image and that load every shipped preset in every channel mode should share that setup. The setup then lives in one place and cannot drift between tests. Test behaviour must stay exactly as it is: the same assertion on creation failing, and the same model set on every controller.

Right now EveryBlobFitsItsAreaOfTheParameterImage and EveryShippedPresetLoadsInEveryChannelMode both read the diagram for the parameterised model. Each then calls CreateControllers on diagram.blocks under ASSERT_TRUE and loops over the controllers, calling SetModel(static_cast<ModelType>(model)). The two copies match. If a third test needs model-configured controllers, it will probably copy them again. A fix to one copy could also miss the other.

I will add a helper to the file's anonymous namespace, next to CountOf. It takes the diagram, the model int and the output vector. It returns false as soon as CreateControllers fails, and otherwise sets the model on each controller and returns true. I keep it returning bool rather than asserting inside it. A gtest ASSERT in a helper only returns from the helper, so the test would keep running on a half-built vector. With a bool return, each test can keep its own ASSERT_TRUE and stops at that point, as it does today. I pass the vector by reference instead of returning it so the call sites can keep declaring `controllers` as they already do.

There are no edge cases beyond the ones already handled. When creation fails, the helper skips SetModel, which matches the old flow, where the assertion aborted before the loop. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged for every shipped model. Other tests in the file that create controllers without setting a model are probably worth a look, but I leave them alone.